An asset whose base temperature was never given is treated as 40 °C everywhere: on the command line, in the journal, in the database, and in the asset form. Yet each profile carries its own base temperature. An unset base should follow the asset's profile, so that assets judged by a profile with a different base are not silently corrected to 40 °C. The usage text should describe this behaviour.

Today `--asset-base` is parsed with `NumberOption(...).value_or(40)`. The same fallback to 40 appears when a journal entry is read, when an asset row is read from the database, and when the asset form is read back. The form shows the value through `UserNumberText`, so an asset that never had a base looks as though someone typed 40. Once that happens, "not given" can no longer be told apart from "given as 40". `LimitsFor` uses `asset.baseTemperatureC` directly for a plant's own resistance limit, even though the profile has its own `baseC`.

I'll keep `baseTemperatureC` as an optional everywhere it is read, with no default. A single `BaseOf(asset, profile)` helper will resolve it against `profile.baseC`, and `LimitsFor` will use that for the own-resistance limit. I prefer this to picking a different constant at each read site, because only the profile knows the right base. The form should show the field through `OptionalText`, so an empty base stays empty. The usage text changes to say the base is the profile's unless given, and that own limits replace the profile's limits, not IEEE 43's.

The type of `baseTemperatureC` must become optional, and I still need to look at the profile-side resistance limit and anything else that reads the base. Tests should check three things: that an unset base yields the profile's base in the limits, that an explicit base survives a round trip through the journal and the database, and that the form leaves the field blank when no base is set.